The sorted pass's reader thread is handed the whole run state and an opaque callback that finds the next key table entry. From the reader's declaration nobody can tell what that thread touches: it could reach the screen, the step marker or other files. The queue state it shares with the report's thread is protected only by convention. I want the reader to take along only what it actually reads, the Master file and the key table. I also want its shared fields checked by the compiler's thread-safety analysis, so the threading contract can be read and enforced.

Today the reader's constructor takes a `Run&` and a `NextEntry` std::function. On its own thread, `fill` calls that callback for a position and record number and then calls `read_account_record(run_, ...)`. That means the second thread holds a reference to the entire run, and what it does through the callback is invisible at the call site. The comment promises that only the reader touches the Master file while it runs, but nothing in the types backs that up. The mutex is a plain std::mutex. The ring of ready batches, the free list and the `stop_` and `finished_` flags are shared by convention alone.

The cause is that there is no narrow handle on the Master file. Every record read goes through `Run`, so the reader has to carry `Run`. I will introduce a small handle over the run's record files that reads the header, full account records and key-only records of file 2, and nothing else. The reader stores that handle by value, along with a const reference to the key table and the entry it stands at. It walks the entries itself with the table's `next_entry` and `record_at`, in the same order the report's own pass walks them from the same starting entry. That removes the callback, and with it `<functional>`.

An alternative would be to keep `NextEntry` and only swap `Run&` for the file handle. But the closure would still capture whatever the caller chose, which is exactly what I want to rule out. I am also dropping `SortedReaderSlot`. It existed because the closure read through the table it was started on, so moving the table had to stop the reader. Now the contract is stated directly: the table must outlive the reader and stay unchanged while it runs. Ownership moves to whoever runs the pass, through a static `start` that returns a unique_ptr. That function keeps the slot's behaviour for hosts that cannot start a thread: it catches std::system_error and returns nothing, and the pass reads on the report's thread instead. The key table and its callers need a look, because they probably hold the slot now and will have to drop it.

For the analysis, the mutex becomes the project's annotated `Mutex`, and every shared field gets `GUARDED_BY(mutex_)`. `read_ahead` and `take` are marked `EXCLUDES(mutex_)`. The waits become explicit while loops on the scoped lock, probably because a predicate lambda hides the guarded reads from the checker. The batch hand-off in `take` moves into its own `next_batch`, which does the whole exchange under one lock. `current_` and `taken_` stay unguarded and are documented as the report thread's own, as are `master_`, `table_` and `at_` for the reader. The old `read_account_fields` and `read_account_key_fields` give way to field builders plus the handle's methods. `read_master_header` and `read_account_record` stay as thin wrappers, so other callers are unaffected.

Edge cases to keep identical: exhaustion is signalled when `next_entry` returns 0 and becomes a `kExhausted` item. A failure from either `next_entry` or the record read is still caught and handed over in that entry's place. `item.position` is set only after an entry is found. `at_` advances with each entry, so a reader started from `from` yields exactly the report's sequence. The destructor still sets `stop_` under the lock and notifies.

A test should check that the reader started from a given entry hands over the same positions and accounts as a direct walk of the table. It should check that a damaged record surfaces from `take` at the same position, and that a stop after the end record yields `kStopped`. It should also check that a null result from `start` lets the pass finish on one thread with the same output. A build with the thread-safety warnings enabled should stay clean.